The eclipse viewer can only move forward: Next searches again by year and month, so a second eclipse in the same month can never be reached, and there is no way to go back to the previous eclipse. Users should be able to step forward and backward through the eclipses in file order. At either end of the file the current eclipse should stay on screen, with a message.

Today Bessel only has dateneinlesen(jahr, monat), which scans the file for the first record at or after that month. If none is found it takes the last one, and it records the outcome in lesestand. Stepping by month means two eclipses in one month collapse onto the first, and going backwards has no natural form. So I want the object to remember which record of the file it holds, as satznummer with -1 for none. I also want a satzeinlesen(nummer) that reads exactly that record, so the caller can pass satznummer ± 1.

satzeinlesen must fail without touching the object. That covers a negative index, a missing file, a file that ends before the index, and broken data. It should report this, so the eclipse shown simply continues. Both readers should set the record through one private uebernehmen, which keeps satznummer consistent. The comment on lesestand then has to say it describes the last read that changed the object. A test should step through a file with two July eclipses and check satznummer, day and the messages at both ends.